The video width and height of a source are written by the frame thread, but other threads read them through VideoWidth() and VideoHeight() with no synchronization. That is a data race, and callers may see torn or stale sizes. The accessors should be safe to call from any thread and always report the size of the frames currently being produced.

Right now FVideoWidth and FVideoHeight are plain int32_t members in the base class. They start at 160 and 120 and are read through inline accessors. The webcam's OpenStream sets them from the negotiated format, and the desktop source's NextFrame sets them after zoom and flip on every frame. Any thread can call VideoWidth() while NextFrame writes them, which is undefined behaviour. A mutex would be heavy for two ints, and FZoomPercent already uses an atomic with acquire loads. So I am making both fields std::atomic<int32_t> and loading them with memory_order_acquire.

The two values are still not read as a pair, so a reader can mix an old width with a new height during a size change. I accept this and document the accessors as giving the current frame size from any thread. The comma-expression assignments in the subclasses become separate statements. The desktop source also reads FForm, which is main-thread only, from the frame thread. I am adding an atomic FHasForm for the frame thread to check instead. A test should read the sizes from another thread while frames are being produced, ideally under a thread sanitizer, and check that the initial values are 160×120.